When distributing projects fails, the error box shows the submit-failed text and the failure detail glued together by hand, and it gives no advice to retry. Other runs, like checking, already tell the user they can retry. The distribute failure message should do the same and read like those runs.

In DistributeProjects, a base::Failure caught from the run goes to base::Inform. The text is built by concatenating kSubmitFailed, a newline and failure.what(). That is a different shape from the check run, which puts store::kRetryHint between the lead text and the detail. It also breaks the wording out of the message constant. Across the project I am moving these messages to base::MessageText with numbered placeholders, so each constant owns its own layout. Here I pass kSubmitFailed with two arguments, the retry hint and the failure text. So kSubmitFailed probably needs {1} and {2} placeholders now. The submit path in the other exchange file uses the same constant and must send the same two arguments, or the text comes out wrong.

I include base/message_text.h and store/store_messages.h for the hint. Outcome::Failed and the early return stay as they are. A test should make distribute fail and check that the message holds the hint and the failure detail, with no placeholder left unfilled.